When one archived segment of the change history has a damaged body, reading changes from before the current log fails, which is correct. But taking a new snapshot also fails, because the archive can no longer be rewritten. One bad segment therefore blocks snapshots for good. The next snapshot should drop the damaged segment's changes and keep the rest of the history readable. Positions should carry on as they are.

Today parse_change_archive takes a bool check_bodies. With it false, the body CRCs are not computed. With it true, any mismatch makes the whole archive Corrupt. ChangeFeed::archive_with_log parses with true, so a single flipped byte in one body makes every later snapshot fail, and nothing ever repairs it. Passing false there is not enough, because the damaged body would then be written back out as kept. Reads would keep failing and would return bad data once its CRC was rewritten. I want a third behaviour: a damaged body is treated as dropped. The segment is marked not kept and its body is left out. Its base, log_len, head and the other fields stay, so the positions and ordering checks are unchanged. So I'm replacing the bool with a three-way BodyCheck: Skip, Fail and Drop. place_log and oldest use Skip, read uses Fail, and archive_with_log uses Drop.

The segment's kept flag becomes the stored kept value combined with whether the body is intact, and a body is only assigned when the segment is kept. A test should damage the archive and check that changes(0) is refused, naming changes.bin. It should then insert and snapshot, and check that positions keep advancing. Reading from the oldest position should then give only the later changes, and that result should survive a reopen. The existing round-trip tests just switch to Fail.